An empty --opponents list is always refused today, so there is no way to run the prisoner's dilemma evolution with genomes scored against their own population. When self-play scoring is on, an empty list should be accepted and mean "no roster opponents", with the roster left fully disabled.

Right now chooseOpponents treats an empty list as an error: it returns the "Invalid value … for parameter --opponents: no opponent named; valid names: …" message and leaves the roster as it is. That made sense while the roster was the only source of opponents. With self-play scoring, though, having no roster entries is a legitimate setup, and the function cannot tell that case apart. I'm adding a defaulted emptyAllowed parameter so existing callers keep the strict behaviour. When the list is empty and emptyAllowed is set, I disable every roster entry through setEnabled and return "". Clearing the roster explicitly matters, because otherwise stale enabled entries would stay in play.

In main_function the scoring settings are now applied before chooseOpponents runs, and the flag comes straight from run.scoring.selfPlay. Non-empty lists still go through the usual unknown-name and repeated-name checks. Tests should pin down three cases: an empty list with the flag returns "" and leaves every entry disabled; an empty list without the flag still returns the error and leaves the roster untouched; and a normal list behaves the same either way.